The decision to hand 8-bit sound to SDL as 16-bit, and the conversion itself, exist twice: once for looping sounds and once for the wave-output device. The two copies already differ in how they decide to widen. Both paths should widen under one rule, with one conversion, so that a sound server cannot end an 8-bit stream with a full-scale click on either path.

Right now PlayLoopingSound calls a local Widen helper when StartAudio() succeeds and TestAudioDriver() is false. Widen relies on a zero-initialised vector for the low bytes and flips the sign bit into the high byte. The wave-output path has its own inline loop and its own test. It calls StartAudio() and ignores the result, then widens whenever the driver is not a test driver. If audio failed to start, that test probably still comes out true, so the two paths can disagree. I am moving both the decision and the byte conversion into shared functions next to TestAudioDriver, and calling them from both places. The loop here then builds its 2× buffer, widens into it, swaps it in and sets the format to 16 bits. Keeping a per-file helper would leave the rule in two places to drift again.

The explanation of the PulseAudio click belongs with the shared declaration, not with either caller. A test should check that 8-bit bytes map to (0, b^0x80): 0x00 becomes 0x00 0x80, 0x80 becomes 0x00 0x00, and 0xFF becomes 0x00 0x7F. It should also check that under the dummy or disk driver an 8-bit looping sound stays 8-bit, with the same result as the wave-output path.